The simulated machine paces what it sends to the console at the real line rate, but it reads whatever the console writes as fast as the pseudo-terminal hands it over. An upload therefore finishes almost instantly. A real machine takes seconds to read one at 5,760 bytes a second. Console code that times out or shows progress during an upload never gets tested against realistic timing. In line-rate mode the machine should read the console's bytes no faster than the line carries them. The throughput benchmark should also report how long an upload takes and fail if the image never arrives.

Today the runner has one LinePace, `pace`, and it only governs what the machine writes. The poll loop always asks for POLLIN on the pty master, and readFromConsole reads up to a 4096-byte buffer at once, so an upload is swallowed as fast as the kernel delivers it. I'll add a second pacer, `inPace`, enabled under the same LineRate condition. Its allowance decides whether POLLIN is requested, and readFromConsole takes that allowance as its maximum read size.

The catch is burst credit. The outgoing pacer can see when it is idle, but the incoming side cannot tell a quiet spell from bytes sitting unread in the pty. So instead of the rest-based reset, I'll give LinePace a capCredit that forgets credit beyond a fixed burst, here 64 bytes, every loop iteration. Without it, a long idle console would earn a huge allowance and an upload would again arrive all at once. When nothing is readable I still have to wake up in time, so the poll timeout is shortened to inPace.waitMs, or set to it if the loop would otherwise wait forever. One edge case matters: if POLLHUP arrives while the allowance is zero, readFromConsole still has to notice the closed line. That is why the read size is clamped to at least 1 byte.

For the benchmark I'll build an upload of eight 254 bytes followed by a small all-white BMP of 32,830 bytes. A writer thread pushes it into the pty. I then time waitFor until the status reports hasImage, print bytes and rate, and set the exit status if the wait runs out at 30 seconds. A unit test on LinePace should pin capCredit down: after an hour's rest the allowance is exactly the cap, and after spending it the cap leaves nothing.